Uploading an uncompressed picture into a texture with a mip chain allocates and copies far more than it needs to. For every level it builds a colour-keyed copy of the whole level. When the file has a single level, each lower level is produced by a resample that returns a fresh picture. A large texture with many levels therefore churns through a full-size copy per level, plus a new buffer for every made level. The wanted outcome is the same texels in every level, keyed and filtered exactly as now, with only a small, fixed amount of scratch memory per face.

Today `FillFace` keeps one `image::Image level` by value. For an uncompressed picture, each locked level either copies `p.Surface(face, l)` into it or replaces it with `image::Resample(level, ...)`. It then copies that into `keyed`, runs `ApplyColorKey` on the copy and hands it to `CopyInto`, which memcpy's row by row. So the file's own levels are copied twice, and a made level costs a new allocation from `Resample` plus a keyed copy. The keyed copy is needed only because keying must not touch the source. Each level has to be filtered from the unkeyed level above it, and `ApplyColorKey` works in place.

I'll move the keying into `CopyInto`. It takes `colorKey`, defaulting to 0, and keeps the plain memcpy per row when the key is 0. Otherwise it writes each pixel, using 0 where it equals the key, which matches the existing `ApplyColorKey` rule. Then `level` becomes a pointer. For level 0, or when the file supplies its levels, it points straight at `p.Surface`. For made levels it points into one of two `made` buffers used alternately by `l % 2`, filled with the new `ResampleInto`, which reuses the output's storage. Two buffers are the minimum, because a level is read while the next is written, and `ResampleInto` must not be given `src` as `out`. Alternating means that after the first pass of both, the allocations are reused.

One subtle point: the old code only advanced `level` after a successful `lock`. If a lock failed it would resample from a stale level, or, at `l == 0`, leave `level` empty. I'll compute the level before locking, so the chain stays correct even when a lock fails and the loop continues. The compressed path is untouched, and `level` stays null there because it is never dereferenced. Callers of `CopyInto` elsewhere keep working through the default argument.

`ResampleInto` lives beside `Resample`. The test should pin down that it gives the same pixels as `Resample` into a buffer that previously held a larger picture, so that stale width, height or pixels cannot leak. It should also check the vertical pass against the horizontal one for shrinks and enlargements of several sizes.